When the hub is asked to stop from outside, for example by a signal from a service manager or by Ctrl-C, it only notices at the end of its current readiness wait. Stopping should be prompt and should be safe to trigger from a signal handler. When the hub restarts, many clients reconnect at once, and the tiny listen queue can turn some of them away. A failed listen is also silently ignored today.

Right now `shutdown()` is an inline setter of `stop_flag`. The service loop checks that flag only after `select` returns, so a stop waits out the timeout. `bind_avail` calls `listen(listen_sock, 5)` and ignores the result. That means a socket that binds but cannot listen still sets `listening`, and a burst of reconnects overflows a queue of five. Shortening the wait would cost idle wakeups. Signal handlers are also limited to async-signal-safe calls. So I'll use a self-pipe. The constructor creates it with both ends non-blocking and close-on-exec. `shutdown()` moves out of line, marked noexcept. It sets the flag and then writes one byte, saving errno. A full pipe just means the loop is already woken. The loop adds `wake_read` to its read set when it is in range and drains it after a wake, and the destructor closes both ends. If `pipe` fails, the ends stay -1 and the stop is seen at the end of the wait, as before. I'll pass `INT_MAX` as the backlog and let the system clamp it to its own maximum. A listen failure will be logged and make `bind_avail` return false.

Tests should end the hub three ways: the stop command, SIGTERM and SIGINT. Each should end promptly with no log line lost, whether the console is a file or a pipe. A second hub on a port already in use should exit with status 1 after its line.